Reading a form stream outside of a designer fails as soon as the stream names an event handler that the root component has no method for. This happens even when nothing needs the handler to actually run. The main case is a tool that round-trips stream data through objects to check or convert it. That tool has no access to the program whose methods the handler names, so the read stops with an invalid property value. Callers need a way to ask the reader to keep such handler names, the way a designer does, and not raise.

Today ReadEvent looks up the handler name among the root's methods through ClassInfo().FindMethod. If it finds one, it checks the type and binds it. If it finds none, it raises uxMsgInvalidPropertyValue, unless root.IsDesigning() is true. Either way it records the name through SetEventHandlerName. So the only escape from the error is the designing state of the root. The object round-trip tool creates a bare root from the class registry, and that root is probably not in designing state, so any stream with handlers fails. Visual objects are now declaring their On* events as streamable, which probably makes this come up much more often.

I could put the root into designing state for the read, but that is a component-wide mode and likely affects much more than handler binding. A read option is narrower. TuiReadHooks already carries the per-read callbacks, so a boolean there defaulting to false fits. ReadObjectData passes it into TReadContext, and the context answers KeepUnboundHandlers() as the flag OR root.IsDesigning(). This way the designer behaves as before and everyone else still gets the error unless they opt in. Names that do resolve still bind and still have their type checked, even with the flag set, so a wrong-typed method still raises.

The round-trip tool sets the flag and now holds its root as a TuiComponent, because ReadObjectData takes one. Tests should cover three cases. With the flag, an unknown handler name reads and writes back unchanged. Without it and not designing, the read raises. A matching method with a mismatched event type raises in both modes.